Dialog tests that check which message boxes appeared all go through the same roundabout step: they take the recorded calls from the box recorder and pass them to a separate helper that pulls out the texts. It is repeated in every test file. The texts should be something the recorder hands over directly, so the checks read plainly and stay consistent.

Right now every assertion about shown messages in the RMON, PoE config, PoE global and power-save dialog tests is written as Texts(boxes.Calls()). That means each test knows both that BoxRecorder keeps a list of calls and that a free helper maps those calls to their strings. Nearly every caller wants only the strings, in order. I'll let the recorder answer for itself with boxes.Texts() and rewrite each call site to use it. The expected vectors stay exactly as they are, including the empty-vector cases. That way the comparisons still pin down both the order and the count, for example that a cut-short walk is reported once.

I need to add the Texts member to BoxRecorder wherever it is defined. It has to return the same std::vector<std::string> the free helper built. Then I need to check whether the free Texts overload is still used anywhere. If not, it can go, and if so, it stays. Some fixtures probably also have a member named Texts, so I'll check that the new name causes no clash or ambiguity at the call sites. The tests themselves are the check. They should still pass unchanged in meaning.